The event handler test named for handling events in posting order, with many threads posting, only checks that 1001 events arrive and that the stop event comes last. It never checks order. If events from one thread were reordered or dropped and replaced, the test would still pass. I want it to confirm that each posting thread's events are handled in the order that thread posted them.

Right now `RecordingHandler::handleEvent` records only `event->id` into `handled`. The test asserts the size is 1001 and the last id is 99. The posters probably each send `EventInteger`s whose id encodes the poster (1000 plus the thread index) and whose value is a running index. So ids alone cannot show order within a poster. Across posters, the interleaving is legitimately arbitrary. The only thing I can fairly demand is that each poster's events keep their own order. I add a `values` vector, filled in the same handler call from a `dynamic_cast` to `EventInteger`, so index i of `values` matches index i of `handled`. This only holds if every one of the first 1000 events is an `EventInteger`. I believe that is true of the posters, but I should check it.

In the test, I bucket the first 1000 entries by `handled[i] - 1000`. I use `.at()` so a stray id fails loudly instead of writing out of bounds. Then I require exactly 250 entries per poster, with values 0 through 249 in sequence. I use ASSERT inside the loops so that one slip stops with the poster named, rather than flooding the output with follow-on failures.